When a backup is killed partway through, the backup folder is cleaned up by a pair of special-purpose routines. Restores track their own in-progress work with a separate on/off mark. Each kind of interrupted work is recovered in its own way. I want a backup's staging folder to record its pending work the same way other interrupted work is recorded. At the next start, the main window should finish and clear that left-over work in one place. Removing a staging folder can mean deleting a whole earlier backup, so it must still run off the UI thread and stop when asked.

Today a StagingFolder is made inside the backup folder and marked as this process's. Commit switches the staged and dropped entries in, and the folder is removed when the object goes unless Keep was called. If the process is killed, recovery uses free functions in this header. FinishLeftSwitches carries each interrupted switch to its end, refusing any plan that names something other than record.bin or the recording folder; it checks this through IsSwitchedEntry and kRecordBackupDbName. It then answers the staging folders, which the caller hands to RemoveLeftStaging, which deletes them on a worker and stops between files. The restore path passes only a bool `marked` to startRestoreCopy, so its progress is recorded in a different way again.

I want one kind of record for all of this. Each StagingFolder gets a platform::WorkJournal member that notes its own work. Recovery then moves into the main window as TfrmMain::FinishLeftStaging. startRestoreCopy takes a WorkJournal pointer that is moved to the worker, which ends it once every recording is in. Deleting the folder becomes StagingFolder::Remove(stop). It returns false when stopped or when not everything went, and it stays a worker task because the folder may hold a full earlier backup. Keeping the free functions beside the new record would leave two descriptions of the same on-disk state.

The rule that only a backup's own entries may be switched still matters. Commit must still refuse, and leave everything as it was, when a plan names a foreign entry. So the entry check probably moves into the source file rather than disappearing; that needs a look. Every caller of the removed functions and of startRestoreCopy has to change. Tests should pin down four things: a backup killed mid-commit is finished on the next start; a folder left by a still-running process is not touched; Remove returns false when stop is set partway; and a kept folder survives its object.